Taking an area out of a list of surface parts is written out three times: when a surface places one part, when it lays several parts into a rectangle, and when the shown view catches up with a painted area. The copies have already drifted in how they test for overlap. The cost is a full region intersection even when both shapes are single rectangles. Removing area should work one way everywhere, and skip that work in the rectangle case. Also, the static factory for a solid-colour part shares its name with the part's `colour()` accessor, so call sites read ambiguously. It should get a distinct name.

Right now `Surface::place` loops over `parts_`. It skips any part with the same look as the incoming one, checks that the bounds intersect and then that the areas intersect, and subtracts. It records whether anything emptied and, if so, erases the empty parts. `Surface::placeAll` does the same with `p.meets(r)` as its test and no look exemption. `ShownView::painted` repeats the `meets` version over `shown_`. All three share the subtract-then-erase-empties shape. The only real differences are whether a same-looking part is spared and how overlap is tested.

I'll pull this into one free function beside `Adopt`, declared in the header. It takes the parts vector, the region to remove, and an optional pointer to a part whose look is spared, defaulting to null. `place` passes its incoming part, because that part's area is joined by `add` afterwards rather than cut. `placeAll` and `painted` pass nothing. A free function rather than a `Surface` member fits, since `painted` works on its own `shown_` list and not on a surface.

For the overlap test, I reject first on bounding rectangles, which is cheap. Then, if both the area and the part are a single rectangle (the part's `plain()` flag, set in `settle` when `rectCount() <= 1`), the bounding rectangles already intersecting means the shapes overlap, so I skip the region intersection. Otherwise I fall back to `area().intersects`. An empty area has an empty bounding rectangle, which intersects nothing, so a zero-rect region can't slip through the plain shortcut. The `placeAll` and `painted` callers used `meets`, which I take to be the same bounds-then-area test, but I should check that before I rely on it. The erase pass still runs only when something actually emptied, so the common case doesn't shuffle the vector.

Separately, I'll rename the static `Part::colour` factory to `filled`. It sits next to the instance accessor `colour()`, and `SurfaceCopy::copy` even calls both on one line. Every caller has to follow the rename: the constructor's initial pixel, `fillArea`, `resize`'s background fill, `Cls`, and the two places in `SurfaceCopy::copy`. There are probably others elsewhere in the project, so the build should tell me.

A test should pin several things down. Placing a part over one of the same look leaves that part's area to be merged, not cut. `placeAll` clears every part under the rectangle, whatever its look. Parts left empty are gone from the list afterwards, and untouched parts keep their order. A plain rectangle over a plain part that only touches at an edge must not be cut, since `QRect::intersects` treats mere adjacency as no overlap. A multi-rectangle region whose bounds cover a part without touching it must also leave that part whole. For `painted`, the shown list should match the surface's parts after a partial repaint, just as before.